When I run Edit Metadata or GPS editing on a selection, any photo the operation finished without error is reported as edited. That includes photos the requested changes did not apply to, which were left exactly as they were. The notification ("Successfully edited N images"), the statistics count and the result message all overstate what happened. I want the photos that were left unchanged counted apart from the edited ones. The summary should say how many were left unchanged and why, so the numbers can be trusted and no one goes looking for edits that never happened.

Today the completion handler built in `metadataCompletion` treats every entry of `processed` as edited. The notification subtitle counts `processed.size()`. `noteItemsWereMetadataEdited` receives the whole processed list. The informative text comes from `MCOperationPrompts::outcomeText` and `textWithOutcome`, and those only describe what was left undone. When an editor succeeds without touching a file because it had nothing to change, the file still lands in `processed` and is counted as an edit. The operation now records a per-item `MCItemOutcome` in `outcome.itemOutcomes` and a total in `outcome.unchanged`, so the completion can tell the two apart.

I build a `changed` list by walking `processed` by index and keeping each file whose outcome is not `Unchanged`. `itemOutcomes` is appended in step with `processed` in `MCFileOperation::main`. Even so, I treat an index past the end of `itemOutcomes` as a real edit, so a mismatch never quietly drops a file. The subtitle counts and the statistics call use `changed`. `lastMetadataEditedCount()` drives which success sentence is chosen, so it now reflects only real edits. Comparing outcomes by index is a little fragile. It matches how the command-line tool reads them, though, and it avoids adding anything to the operation's callback.

For the text, I keep `outcomeText(outcome, edited)` for what was left undone. I append a sentence built from `outcome.unchanged` with separate singular and plural forms, and join the two with a space only when both are non-empty. That string becomes the notification's informative text. In the result alert, I no longer call `textWithOutcome`. Instead I join the undone-or-unchanged text with the success sentence by the same rule, either side possibly empty. I should check that this matches how `textWithOutcome` ordered and joined its parts, so the alert reads the same when nothing is unchanged. `outcome.isComplete()` still controls the final argument of `showResult`. Unchanged photos are still successes, so they should not make the run look incomplete.

A test should run a preset over a mix of photos, some of which it does not apply to. It should check three things. The unchanged files must be byte-for-byte identical, with the same mtime and inode. Only the changed files must reach the statistics and the subtitle count. The message must state the unchanged count with the correct plural. The edge cases are all unchanged, which should give "No images were edited" plus the unchanged sentence, and exactly one unchanged.